The rendering-side object holder, which builds watermark preview images, reaches up into the export layer to post panel thumbnails. Its PDF-marker sniffing and whole-file reading are also duplicated in the Core Data store, and the store's test has to include the holder just to ask whether bytes are a PDF. The holder should no longer depend on the export notifier. The thumbnail delivery channel should be supplied by whoever owns it, and a holder without one should post nothing. PDF detection and file reading should live in one shared platform place that both the holder and the store use.

Today FenObjectHolder includes FenThumbNotifier and calls its static postThumbnail directly from postThumbnail, when the weak model is still alive. That ties the rendering layer to export and to the notification center. It also makes every holder test depend on notifications: the existing RefreshPostsThumbnailsUnderTheDocumentsNames test subscribes observers by name. I want to invert this. The holder gets a std::function slot that takes an image and a name. If the slot is empty, postThumbnail returns early. FenThumbNotifier gains an attach(holder) that installs its own postThumbnail. Whoever creates holders probably needs to call attach, and I still need to look at where that happens, or thumbnails will silently stop. I prefer a plain callback over an abstract interface because there is exactly one operation. The scopedName logic and the model-alive check stay as they are.

The holder's static looksLikePDF checks a 1024-byte window for "%PDF" lying wholly inside it. CoreDataBase has its own copy that does the same substring-and-find on the first 1024 bytes. CoreDataBase also has a hand-rolled readWholeFile, while the holder uses a rendering-level WholeFileReader. I'll move marker detection into platform/pdf as pdf::looksLikePDF. I'll move the reader into platform/foundation, where read returns a result whose bytes member is the optional string. Both callers then use `.bytes`. The holder header loses pdfMarkerWindow and looksLikePDF.

Tests: the marker test keeps its boundary cases, with the marker at 1020 accepted and at 1021 rejected, plus "%PDF", "%PD" and empty input, now against pdf::looksLikePDF. The FenFilesStorage test should switch to the same function and drop its holder include. The notification-based thumbnail test on the holder no longer belongs there. It probably wants replacing with one that installs a capturing thumbnailPoster and checks the names, the null image, and the absent-model and absent-poster cases.